When a design uses a quarter-wave matching section, the shop sheet barely mentions it. The piece of coax is cut like a loop, but it does not appear on the loops table, in the CSV, in the materials, or in the footer of the table and tab-separated outputs. The JSON also has gaps. Millimetre lengths are written as quoted strings rather than numbers, and a measured resonance does not record which sweep file it came from or what it was read through. I want the section listed wherever cut lengths appear, and the JSON made consistent.

Right now `writeMillimetres` asks the writer for a raw value and wraps `appendMillimetres` in quote characters, so every `_mm` key comes out as a string such as "22645.3" or "0.0". Anyone reading the JSON has to parse these back into numbers, while the other figures on the sheet are already numeric. `appendMillimetres` prints a plain decimal to the tenth, which is a valid JSON number as written. So the fix is to drop the quotes and pass the raw value straight through. The comment above `writeLength` should then show the millimetres unquoted. The existing `jsonKeys` test compares `loop_mm` and `station_mm` as strings, so it has to move to doubles. For the station I will also check `isDouble`, because 0.0 would still compare equal if the value were accidentally left as text.

The section already exists on the sheet as an optional length (`sheet.section`), but only the match note reports it. It is cut from cable the way a loop is cut from wire, so it belongs on the loops table rather than in a separate table. In `shopTables` I add a row after the elements whose name cell reads "Matching section" and which has no side. I fill it with the section length twice, once in the loop position and once in the cut position, because the section's length is exactly what gets cut. Then I resize the row to the loops table's column count, so columns such as corner marks come out empty rather than short.

That extra row breaks an assumption in `shopCsvTable`. It sizes the joined rows from `tables.loops.rows.size()` and copies each row's element cell by index, so the section would be taken for an element and other tables' rows would be read past their end. I size the joined rows from `sheet.elements.size()` instead and add the section as its own row after the loops. Copying columns by position would not work, because the joined table interleaves several tables. Instead I map by column key: `loop_in` and `cut_in` take the inches cells, `loop_mm` and `cut_mm` take the millimetre cells, and the `_text` columns take the inches text with no number. Every other column stays empty. This mapping depends on `addLength` pushing an inches cell and then a millimetre cell, which I should confirm against its definition.

For the footer, `ShopFooter` needs a `section` string that is empty when there is no section. It holds `both(...)` of the length, followed by " of " and the match's line name. When no name was given it falls back to the Z0 in ohms with no decimals, written as "Ω line". The table and tab-separated outputs add a "Matching section" line only when that string is non-empty, so sheets without a section read as they do today.

In JSON, the materials record gains `section` and `section_mm` through `writeLength`. When there is no section it writes `section` as null so the key is always present. Where the measured or predicted frequency is written, I add `sweep` and `through` from `sweepFile` and `sweepThrough`, again as null when they are empty rather than omitted. The materials chain has to be split at `wire_m` so the section can be written conditionally before `spreader_arms` continues. Alongside this, the match record moves into a shared `writeMatchRecord` so tune output can carry it as well.

Tests should check that in `quarterWaveSectionIsCut` the CSV's last row is named "Matching section" and its `loop_mm` cell equals the section converted to millimetres. The loops table's last row should carry the same name, the footer's section should begin with the fraction, and `section_mm` in the materials should be a double. A sheet with no section should get no extra row.